WMF pictures come out with hard, stair-stepped edges: the rasteriser that draws them has no antialiasing, so outlines of shapes look jagged next to pictures loaded from other formats. Please make WMF drawings render with smooth edges at their declared size, without blurring the whole picture, and keep very large metafiles within sensible memory use. A test over the Inkscape drawing fixtures (both WMF and EMF) should confirm that edges are blended.

Right now DecodeWmf asks libwmf's gd device for PNG output into an open_memstream buffer at exactly the declared width and height. It closes the library to finish the stream, then reads the PNG back with QImage::loadFromData. libwmf's rasteriser draws without antialiasing, so every edge is hard. My fix is to supersample: draw at up to 4 times the size in each direction, then shrink smoothly with ResamplePicture. SupersamplingFor lowers the factor until width times height times factor squared fits a 64M-pixel budget. Since a side can reach MaxMetafileSide (8192), a maximal picture already fills that budget and falls back to factor 1, which skips the resampling. I could keep the PNG route at the larger size, but that encodes and decodes 16 times as many pixels for nothing. Instead I switch the device to wmf_gd_image and copy wmf_gd_image_pixels straight into an RGB32 QImage. The words are 0xAARRGGBB with a 7-bit transparency in the top byte; since everything is drawn on opaque paper, I mask to the low 24 bits and force full alpha. That image lives only until the library closes, so the copy must happen before api goes away. A null pixel pointer counts as damaged records, and a null QImage or a failed resample needs its own failure.

The test loads each fixture and counts pixels that lie within 8 per channel of none of the four flat colours: white paper and the three shape fills. Along roughly 900 pixels of outline there should be more than 300 such pixels, but fewer than 3000, so a blurred picture fails too.